The popup menu has "Shut Down Windows" and "Shut Down Windows in ?? Minutes" items, but the timed one does nothing when chosen. Users who want the computer to power off after a set number of minutes, for example at the end of a playlist, cannot use it. The labels should also say "Computer" instead of naming Windows.

In buildPopupMenu, ShutDownWindows is built as an unchecked check item and ShutDownMinutes as a plain menu item. Nothing connects ShutDownMinutes to a handler, so the timed shutdown is unreachable from the UI. I plan to connect its triggered signal to a lambda that asks the user for the number of minutes. The lambda hands app_ to AskShutdownMinutes, which will live in desktop/ShutDown.h, so this file needs that include. I am keeping the prompt and countdown logic in the desktop module and out of MainWindow. The playback tick will check state.ShutdownCountdown against -1 and call CountDownToShutdown, so the menu item only has to set that state.

I am also relabelling both items to "Computer", since the feature is not tied to one OS. One edge case is the user cancelling the prompt, which should probably leave the countdown at -1. A test should confirm that choosing the item opens the prompt, that a valid entry starts the countdown, and that cancelling does not start one.